The trigram index cache is held whole in memory twice: once when it is built and written to disk, and again when it is loaded for lookups. For large catalogues the index gets big, so peak memory grows with it, even though a single lookup only needs a few posting lists. Writing the index should not require holding all of it in memory, and loading it should not read the whole file. An unfinished index file must never be left behind if building stops or fails.

Right now storeIndex calls buildIndex, which returns the entire index as one optional string. It then passes that string to files.writeTemporary and renames the result over the index name. loadIndex works the same way in reverse: it reads the whole file through platform::readWholeFile and hands the bytes to TrigramIndex::parse. In both directions the full index is one buffer in memory, and the full file is read even when only a few posting lists will ever be looked at.

For writing, I'll use the new piecewise temporary file from the file system. files.createTemporary returns a TemporaryFile, and writeIndex streams pieces into it through a callback. The file lives in an inner scope. If the build stops or fails, writeIndex returns false, I return false, and the object's destructor deletes the partial file. On success, keep() syncs the file and hands back its name, and the existing rename, syncFolder and error handling carry on as before. A write failure throws from inside the callback and cleans up the file before the throw.

For loading, I map the file with files.mapForReading and pass the mapping to TrigramIndex::open. That means TrigramIndex now owns a MappedFile rather than a string, and pages() probably returns records decoded on the fly. So markChangedPages copies each PageRecord by value instead of holding a reference. The existing catch of Error still falls back to the scan when the file cannot be mapped.

Tests should cover three things. A stopped or failed build leaves no temporary file behind. A stored index reloads with the same identity. An unreadable or locked index file makes loadIndex return nullopt. The test file system's mapForReading and createTemporary overrides need to enforce the same locked and refused-write rules as the other calls.